When the part history cannot be stored, an unattended run still ends with status 3, even though the requested result files were written. Sites should be able to switch the history off entirely, and a failed store should fail the run only when they explicitly ask for that. The settings are Enabled and FailRunOnError in the HistorySettings section.

Today Conversion::storeInHistory builds a history::History from readHistorySettings whenever a complete read with entries has not yet gone into the history. Any HistoryError sets m_historyFailed and notes the kHistory warning. The result file is already written by then, yet the run ends with status 3. There is no way to skip storing, and no way to keep a broken history from failing an otherwise good run. I'm adding two fields to HistorySettings: enabled, which defaults to true, and failsRun, which defaults to false. Both are read and written through parseFlag and flagText. I read the settings once, before the try block. If the history is disabled, the function returns true without building a History, so no warning appears. In the catch, m_historyFailed takes the value of settings.failsRun. The warning is still noted and the function still returns false, so the problem stays visible.

The default behaviour changes deliberately: a history failure now only warns. The existing test must cover three cases. With defaults, the run gives status 0 and a warning. With FailRunOnError=1, it gives status 3 and a warning. With Enabled=0, it gives status 0 and no warning. In every case a fresh CSV must be written. Empty values must fall back to the defaults.